The test helper that holds a forked copy after its first chunk always stops at the first progress report with any bytes done. Tests of continuing a copy that was cut off need the child killed only after a chosen amount is on disk. That way a partial of known extent is left to resume from.

Today ForkCopyHeldAfterFirstChunk forks a child that runs the copy with a Progress callback. On the first report that is not Starts and has Done above zero, the callback writes a byte to the pipe and then loops forever until the parent kills it. That is enough to leave some partial behind, but the copy now marks its partial only when Done minus Marked reaches Partial->Step. So the first chunk may come before any mark is written, and a resume test cannot count on how much survives the kill. I want the caller to name a byte threshold, and the child should hold at the first report whose Done reaches it.

I'll add an int64_t bytes parameter defaulting to 1, captured by the lambda, and change the test to Done >= bytes. With the default, Done >= 1 is the same as Done > 0, so existing callers keep their behaviour. One caveat: in the library's TProgress, Done in the report is relative to Base. For a fresh copy that is the file offset, but for a continued copy it is not. The comment speaks of the first chunk that reaches `bytes`. Tests should pass a size at or past the step so a mark lands before the hold, then check that the resumed copy reports ContinuedAt and verifies against the source.